When a Class 1 fax session runs on a real modem, T.30 offers the far end modulations the modem may not have. For example, it can offer V.17 on a modem that only does V.29. It also cannot be held below 14400 on a poor line. The session should offer only what the modem reported in both directions and what the configured maximum rate allows. That way negotiation does not pick a rate the line or modem can't carry.

Today ClassOneSession takes only a ModemChannel and the FaxOptions, so it knows nothing about what AT+FTM=? / AT+FRM=? returned. answer_and_receive hands it modem.channel(), and T.30 keeps its default modem set. FaxModem already holds the capabilities, so I give the session a second constructor that takes the FaxModem itself. It delegates to the channel constructor with options whose max_bit_rate is capped by the modem's rate, then calls t30_set_supported_modems. I add a max_bit_rate setting to ModemSettings, and FaxModem::max_bit_rate() returns the lower of that setting and the capability maximum.

The mask itself goes in a free function, class1_supported_modems, so it can be tested without a port. V.27ter is always offered. V.29 is offered when the rate allows at least 7200 and codes 72 and 96 appear in both lists. V.17 is offered above 9600 when has_v17 holds. Tests should pin down a full modem at 14400, 9600 and 4800, a V.29-only modem, and a 2400/4800-only modem. They should also cover class1_modulation codes, including 0 for V.29 at 14400. The caller in answer_and_receive switches to the new constructor.